The explain walk fetches fixed-growth windows whatever the file looks like. A fragmented MP4 with many small boxes spends too many reads. A file with a few far-apart structures pays for ever larger windows it never uses. Reads should adapt to how dense the file is, and the read budget should be tighter.

Today each read past the head uses a window of kFirstWindow shifted left by the number of extra reads so far. The shift is capped at 5, so the window tops out at kLargestWindow (16 KiB), against a budget of 40 extra reads. The growth depends only on how many reads happened, not on whether the last window helped. So a sparse walk still climbs to 16 KiB windows that serve nothing. A dense walk, like the boxes of a fragmented MP4, is capped at 16 KiB and can run out of budget.

I want the size to follow the evidence. When a request is answered from the current window, I note that it was served. On the next fetch the window doubles, up to a raised cap of 64 KiB, if the last one was served, and drops back to 512 bytes if it was not. The first extra read keeps 512. With larger windows paying off on dense files, I halve kMaxExtraReads to 20 and update the header comment.

A read still never fetches less than out.size(). When that request alone decides the length, the read bypasses the window, so I should check how that interacts with the served flag. Tests should cover three cases: a dense walk whose windows double and finish within budget, a sparse walk that stays at 512-byte reads, and a reset after a window goes unused.